The check that decides whether a JPEG's Huffman tables fit ignores a table whose sixteen count bytes run past the end of the data. The decoder still reads such a table, taking zeros for the missing bytes, so counts adding up to more than 256 can get through. Such input should be rejected.

In JpegHuffmanTablesFit, for a 0xC4 segment I walk tables from at + 2 while p is below at + length. Each table's code count is the sum of the sixteen bytes after p, and the table is rejected if that sum exceeds 256. The loop also requires p + 17 <= size, so a table cut off by the end of the buffer is never summed. The decoder keeps reading tables for as long as the segment length says there is more, and it reads zeros past the end of the data. That means the counts still inside the buffer are used, and they alone can exceed 256 without being caught.

I'll run the loop while p < size and sum only the count bytes whose index is below size. The missing bytes count as zero, which matches what the decoder reads. Requiring all 17 bytes is what created the gap, so I'm not keeping that condition. If only the class byte is present, codes stays 0 and p moves past size, so the loop still ends. Tests should cover data that ends partway through the counts. One case has the remaining counts summing above 256 and must return false. The other sums to 256 or less and must be accepted.